The built-in demo layout has no page for the Average Filter. When that plugin is installed, users browsing the demo never see it. I want the demo to show the averaging filter next to a line display, but only when the plugin exists. Since this adds to the number of demo pages, the demo window also needs to stay usable when there are a great many pages.

At present, demoLayout() builds its page list on its own terms. The "Lines" page is always added, and some pages are added only when has() reports that a plugin is available, as the Histogram Filter "Events" page is. The window object sets a title and sets columns to 3 when pages.size() > 4, otherwise 2. Nothing in it demonstrates averaging. I am adding an "Averaged lines" page, guarded by has("Average Filter") in the same way, which pairs an Average Filter instance, DemoAverage, with a Line Display 2 instance, DemoAveraged. I place it right after "Lines" so the raw and averaged views sit next to each other. I am not hardcoding the page, because builds that lack the plugin should still get a valid demo.

Each optional page makes the layout grow, so I also add an "arrange" key to the window object. It is "tabs" when pages.size() > 9 and "grid" otherwise. That stops a large demo from being squeezed into a crowded grid. The layout loader probably needs a check to confirm it reads "arrange" and accepts those two values. The viewer's default window size is also becoming larger. A test should cover three things: the page appears only when Average Filter is present, the columns rule is unchanged, and "arrange" changes from grid to tabs exactly above nine pages.